After the OCR workers go idle and their Tesseract engines are freed, memory does not fully drop: Tesseract keeps shared dictionary data alive after engines end. We want a way to drop that data too once no thread holds an engine. The process should return to a lean footprint between bursts of extraction work.

Today each extraction thread lazily creates one Tesseract engine and reuses it. `releaseEngine` resets the thread's slot. Even after every engine is gone, Tesseract still keeps dictionaries it shares between engines in a persistent cache, so an idle process holds on to that memory. The header comment also understates when the engine goes away: it says `releaseEngine` frees it, with workers doing so on expiry. I'll reword it so the engine is freed when the thread ends, or by `releaseEngine`.

I'll add `releaseSharedCaches`, a thin wrapper around `tesseract::TessBaseAPI::ClearPersistentCache()`. I'm not folding it into `releaseEngine`, because another thread may still hold an engine that uses those dictionaries. So the contract is to call it only when no thread holds an engine. The caller, probably the worker pool after its last worker expires, still needs to be wired up and checked for that condition. A test should check that recognition still works after all engines are freed and the caches are cleared, and that the next `read` reloads the models correctly.